Several source and test files do not match the code style the project's automatic formatter produces. Some lines break before binary operators such as + and |, which the formatter does not do. Some calls and declarations are wrapped even though they fit on one line. Test data rows pack several string literals onto each line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want the affected files brought to exactly what the formatter emits, with no change in behaviour or test expectations.

In the cost tests, figures_data builds each row from a mileage file, a cost file, a month number and seven expected strings. table_data has a row that builds two zero-filled byte arrays, two integers, a list of five zero rows and a total. The expected strings are currently grouped several per line and hand-aligned under the row name. Elsewhere the code breaks long expressions with the operator at the start of the continuation line: the string concatenation in historyBytes, the permission mask passed to QFile::setPermissions, and the argument list in RunFaultProbe. A small template accessor is written as a one-line body, and FindAddOn's parameters are split across two lines although they fit on one.

None of this is wrong for the compiler, but it is not what the formatter produces. Each time someone runs it, these hunks come back as unrelated churn. The aim is to make the tree a fixed point of the formatter, so I apply its output as it is and do not hand-tune it.

The most visible effect is in the test data. When several string literals follow one another in a << chain, the formatter puts each literal on its own line after the first. So "400.00", "120.00" and the rest end up one per line, and the row name moves onto its own line or the stream stays aligned under newRow, depending on width. It looks long. I could fence these data tables with formatter-off comments to keep the compact grouping, and that option is tempting. But it leaves exceptions that every later edit has to respect, and the rest of the project shows no such fencing. I prefer to accept the vertical layout. The same goes for operators: they move to the end of the line, as in the changes to AddOnArguments, the fault probe main and the record file tests. The ninetyEach.append call collapses its braced initializer onto one line because it now fits, and the empty-files May row fits one more argument before wrapping.

The risk is changing data while reflowing it. Every row must keep the same values in the same order, and the count must still match the columns declared with QTest::addColumn. In figures_data that is seven expected strings after the month. In the "more than two decimals" row the month 2 leads the last continuation line, and the "VAT of the selected month only" row changes indentation entirely. Those are the places where a misplaced literal would be easy to miss. The byte-array sizes 413 and 73232 and the integer arguments 12, 5 and 0 must stay as they are. String literals split across adjacent lines, such as the hint texts and zeroRow, must keep their exact concatenated content.

Other files need the same treatment in one pass: the admin tools test, the calendar banner test, the fault probe helper and its main program, the add-on lookup and the record file test. Probably more files elsewhere in the tree need the same pass. I still need to run the formatter over the whole tree rather than assume this list is complete.

For verification, nothing new needs testing, because no behaviour changes. The existing data-driven tests should pass unchanged, row names included, since those names select rows. A formatter check over the tree should then report no differences. That check is what keeps the files from drifting back.